The flat analysis directory mixes class-analysis logic, grid code and workbook handling, which makes it hard to find things and to see what depends on what. The headers need to sit in clearer subdirectories, and this benchmark source must keep building once they move.

This benchmark currently includes six headers straight out of the flat analysis directory: analysissettings, classanalysis, gridrows, scoregrid, workbook and workbookimport. The headers are being regrouped. analysissettings and classanalysis go under analysis/classanalysis, and gridrows, scoregrid and workbookimport go under analysis/grid. Workbook handling leaves the analysis tree and lives under workbook/, with openworkbook.h as the entry point in place of the old analysis/workbook.h. Each include path here has to follow its header, and the workbook include has to point at the new header.

I'd rather update the include paths than keep forwarding headers at the old locations, because stubs would hide the new layout and rot. I still need to check that openworkbook.h declares everything this benchmark used from the old workbook header. The build system's include directories and source lists, and the other files that include these headers, probably need the same update. The real test is that everything compiles and the benchmarks run unchanged, since behaviour itself doesn't change.